When an FMR project is saved with its data and the STC data file cannot be opened (for example, its folder does not exist), the save fails but the .fmr header is still written. The result is a header pointing at data that was never written. A failed save should leave the folder exactly as it was.

Today `writeWithData` writes the .fmr header and only then opens the .stc. When the open fails, it throws `WriteFileError` with "Failed opening STC for writing: …", but x.fmr already exists. The existing test even checks that the header is there. Deleting the header after a failure would be the quick fix. But it could remove a header the user already had at that path, and it would still leave a window where a half-finished save is visible.

Instead, I'll write the header to a temporary file next to its target. It only replaces the real .fmr once the data has been written, and the temporary file is removed on every failure path. The error text stays the same. The test should check that x.fmr does not exist after the failure. It should also count the directory entries, which must still be 3, so that a leftover temporary file is caught. Other writers that save a header together with its data, such as the DMR path, probably need the same look.